When a user asks to edit a parameter's value in the editor, no popup appears to take the new value. The editor should open a prompt where the user can type a value, so that precise values can be entered instead of only dragging controls.

BuildEditor in the stereo pulse weaver editor creates the graphics object and hides the controls of kBinaural until "Reference" is applied. It sets the popup highlight to kPopupHighlight, attaches the editor to the plugin and turns on mouse-over. It never tells the graphics layer how to open a parameter popup. My guess is that a request for value entry just has nothing to call. The highlight color gets set, yet no popup is ever built to use it. The prompt_popup.h header supplies OpenPromptPopup. I plan to register it through SetParameterPopupFactory on the graphics object before AttachEditor runs, so it is ready before the plugin can drive the editor.

I'd rather register a factory than handle popups in each control. That way one hook covers every parameter, including kBinaural once it becomes visible. I still need to check that OpenPromptPopup's signature matches what the factory setter expects. A test should show that a value-entry request on a parameter opens the prompt. It should also check that a value typed there reaches the parameter.